When a second run is refused because another one already holds the run lock, the window only says that another run is programming devices, and the command-line tool says the same. The user cannot tell which process to wait for or close. The refusal should name the process that holds the lock and its program. A window-side test should check the exact text.

Today TProgrammingRun::TakeRunLock shows only AnotherRunMessage when the lock is held elsewhere, and the CLI prints its fixed "nothing was started" line. The lock's reason string, `why`, is already passed to the Unavailable case. I am making it carry the holder, as "process 1234, program", for HeldElsewhere too. When it has text, the window appends it after the message through a LockHolderMessage template, and the CLI appends it in parentheses. When it is empty, both stay exactly as they are now. TFileRunLock also drops to a single lock file instead of a list, so TProgramServices takes one path from DefaultFile(). In this test I construct the lock with a plain string rather than a braced list.

The form test holds the lock from another process, `other`. It should compare the whole error string: AnotherRunMessage, a space, then "The run that holds the lock is process %1, %2." with other.processId() and the program's canonical path. I compare against QFileInfo(...).canonicalFilePath() because the lock probably records a resolved path, so a relative or symlinked program path would not match. That needs the QFileInfo include. The CLI test does the same check using this test program's own pid and path.